The video input currently takes the whole Application and reaches back into it, including for the capture size, which lives on Application. Because of this coupling the video input cannot be built or tested without a full application. The video input should receive only what it actually uses and should own its capture dimensions, with the startup defaults unchanged.

Right now Application constructs VideoInput by passing `*this`. The capture size fields CaptureWidth and CaptureHeight are members of Application, and FormCreate resets them to 352 by 288. RecordPanel also installs a ShowDifference callback that reads the ViewDiffCadr checkbox. Because of all this, VideoInput depends on the whole application object. The fix is to give VideoInput its real dependencies: the services, journal, form, settings, frame and cameras. The capture backend is injected as two objects, a V4l2Capture and an EmulatedCamera built from the services' clock, so a test can swap in fakes. Since VideoInput will hold the form, it can read ViewDiffCadr directly. That means the ShowDifference hook and its cleanup in RecordPanel's destructor go away.

The capture size moves onto video->Intake. FormCreate sets it there, still to 352 by 288, and the fields are dropped from Application. Any other reader of app->CaptureWidth, such as the RecordPanel size-change test, has to switch to video->Intake. Other leftover users probably still need a search. That test should confirm that a picture-size change to 176 updates Intake.CaptureWidth along with the camera's zones.